The robot classes own their wheels through raw pointers. Each destructor deletes them by hand, so the ownership is fragile and easy to get wrong. Copies, early exits or a missed delete would leak a wheel or free it twice. The wheels should be owned so that cleanup is automatic, while simulation, drawing and field visiting behave exactly as they do today.

Right now TRobot2 allocates WheelR and WheelL with new and frees them in its destructor. TRobot4 does the same for WheelRL and WheelRR, and its destructor also nulls them afterwards. Ownership is unambiguous: each robot solely owns its wheels. That fits std::unique_ptr, and std::make_unique in the constructors lets me drop both hand-written destructors. Using shared_ptr would only blur an ownership that is already single. The member declarations in the header still need switching to unique_ptr, which probably means adding a memory include.

Code that uses the pointers for access only should keep taking raw TRoue*. That covers the wheels array in TRobot4::Step, VisitWheel in VisitFields, the reference-robot lookup in TRoue::Draw and the Robot4 test loop, and each of these passes .get(). The boolean test on GL_Form->RefRobot->WheelR still works, because unique_ptr converts to bool. VisitFields visits WheelRL and WheelRR even on a TRobot2, so those members are declared in the base, and a plain TRobot2 probably leaves them null. Null must still flow through .get() as it did before.

Behaviour should not change, so the existing Robot4 wheel-direction test is what pins it down.